Today the viewer always stretches the picture to fill the main window, whatever its shape, so a user's own photographs come out distorted. When pictures are given as files, the viewer should show them in their true proportions in a window of any shape. With true proportions on, F11 should switch the main window to full screen and back to its old place.

Right now onReshape sets the viewport and then loads a fixed gluOrtho2D(-1, 1, -1, 1) projection, and ViewerState's constructor does the same. The unit square therefore always covers the whole window, which is why a picture stretches with it. onSpecialKey ignores every key. I want both places to hand off to one ViewerState::fitView(width, height). Depending on the "True proportions" setting and the current picture's aspect, fitView picks a PlaneView, gives it to the grid and loads its projection. That keeps the projection and the pointer-to-picture mapping in sourcePointAt from drifting apart, which two copies of the ortho call would risk. onReshape keeps its post_idle_pass, since a software GL may only learn the new size at the next swap.

F11 goes to toggleFullScreen. That needs freeglut for glutLeaveFullScreen, so I include GL/freeglut.h in place of glut.h, and this file no longer needs glu.h. A test should check several things: with true proportions off, the window still shows the -1..1 square stretched. With it on, a wide or tall window keeps the picture's aspect. A second F11 restores the window's earlier position and size.